Writing output is slow: every plot, triangulation, listing and export file is replaced through a temporary file and a rename. A pattern run writes hundreds of these, and the waterline slider rewrites one at every step. Regenerable files should be written cheaply. Hull files and other documents must still survive a crash or power cut intact.

Today a single write routine serves every file. It always writes a temporary file and renames it over the target, and a Durability argument decides whether the data is flushed first. Hull files pass Durability::Synced at each call site in this file: WriteHullFile and the comma repair in RepairCommas. Regenerable files take the Ordinary default but still pay for the temporary file and the rename. I am splitting the two cases by purpose instead of by a flag. WriteFileAtomic always flushes before the rename, so it no longer takes a Durability. A separate in-place writer handles regenerable output and cuts the file to its new length.

Because of that, both Durability::Synced arguments here have to go, and the same goes for the CopyFileAtomic call that makes default.hul. Tests should check that a hull file written this way reads back identical, and that RepairCommas still rewrites the file only when its size is no larger than the repaired content.